The "lock-timeout" and "lock-renewed-at" metadata entries are written in several places, and not the same way. The controller clears both when a lock comes back without a time-out, but the file handler's initial lock leaves older entries in place. Every path should keep these entries consistent.

Today Controller::_note_lock_granted writes both entries when granted_lock_timeout returns a value and erases both when it does not. _keep_lock repeats the two erases by hand after it gives up a lost lock. File::_lock has its own inline version. It only writes the entries when a timeout exists and a store is present, and it never erases them. So a document that is locked again without a time-out can keep stale entries from an earlier lock, and the renewal logic in _keep_lock would then act on them. The cause is that the rule is copied instead of shared.

I am putting the rule next to note_synced as free functions on Metadata: note_lock_time and forget_lock_time. A private controller method would not work, because File has no Controller. The controller's lock, refresh_lock and _keep_lock call note_lock_time with clock.now(). The lost-lock branch calls forget_lock_time. File::_lock calls note_lock_time when a store exists. When there is no store, it still writes nothing, as before. A test should check that the entries are removed when a timeout is missing, and that a granted timeout records both entries with the given time.